On the SPTI transport, a command that moves fewer bytes than asked still reports the full requested length as its received count. ASPI reports the bytes actually moved, so the same INQUIRY gives different answers depending on the transport. Callers that size replies from that count then read past real data. I want the count to mean "bytes moved" on both transports, and 0 when the command never went out. I also want an optional per-command trace that the device context can install, so each command can be inspected: CDB, lengths, status, sense, timing and data.

Right now `Execute` checks `useSpti` and returns whatever `ExecuteSpti` or `ExecuteAspi` returns. Each transport copies sense into the caller's buffer and then, on a CHECK CONDITION (status 263), calls `ExplicitSense` itself. `ExecuteSpti` never writes `length` back, so a 56-byte INQUIRY that gets 5 bytes still tells the caller 56. `ExecuteAspi` does turn the residual in `req.bufferLength` into bytes moved. Its early exits, though, leave `length` at the asked value: no completion event (267), a failed buffer registration, or a `SetAdapterTimeout` error.

For the trace I need one record per command. It should carry the address, CDB, direction, asked and moved lengths, status, target status byte, sense, start time, duration and data. I can't simply wrap the current `Execute`, because the transports run the sense step internally. The record would then come after the REQUEST SENSE, which probably produces a record of its own, and the caller's sense buffer would already be overwritten. Another option is to build the record inside each transport, but that duplicates the record-building code. Instead, the transports will return a small `Outcome` with the status, whether an explicit sense step is wanted, whether a target status exists and what it is, and whether sense was copied. `Execute` then builds and reports the record in one place. After that it calls `ExplicitSense` with the right in-progress flag and returns the status unchanged.

SPTI doesn't currently expose the target status or the transferred count. `SptiRequest` needs `targetReached`, `scsiStatus` and `transferred`, cleared in `Reset()`. `PassThrough` should fill them only when `ClassifySgFailure` finds no failure, with `transferred` clamped to `dataLength`. `ExecuteSpti` then sets `length = r.transferred`. When the call never reached the target, that gives 0, which matches the rule I'll document on `Execute`. A short transfer still returns 18, and its residual stays where `Residual()` and the SPTI object report it.

In `ExecuteAspi`, I'll keep the asked value in a local and zero `length` up front so every early exit reports 0. The buffer length, the registration check and the residual arithmetic all use the saved value. Those early exits don't copy sense, so `senseCopied` stays false for them. I'll count the target status as present when the request completed, or when it errored with host status 0.

Edge cases for the record. `cdb` can be null. The CDB copy is clamped to `kCdbArraySize`. On ASPI, the CDB already has the LUN bits ORed into byte 1 by the time it is recorded. Sense is recorded only if it was copied, and only when the status is 263 or `DecodeSenseFields` accepts it. The sense length comes from byte 7 plus 8, clamped to the record's array. The data pointer and count are set only when direction isn't `kNoData`, and the count is the moved length. `Execute` reads the clock only when a trace is installed.

The header gains the `Outcome` declaration, the new return types, the trace slot in `DeviceContext`, and the comment on what `length` means. The test bench needs a constructor argument so it can run through the ASPI library as well as SPTI. A test should run both transports and check three cases. A 5-byte reply to a 56-byte INQUIRY gives 18 and received 5. A 1-byte reply gives 18 and received 1. A full 56-byte reply gives 0 and received 56. The received variable should start at a sentinel like 12345, so an untouched value fails the test. Trace tests should probably also check that the command's record comes before the REQUEST SENSE record.